The dump command and other tools that walk description elements each classify them with their own chain of dynamic_casts. Each tool also loads a word base in its own way: dump catches a load error and prints it itself, while unpack opens the container and splits the payload by hand. This duplication drifts out of step with the format and makes the order of the casts matter. I want every consumer to use one shared way to tell element kinds apart and one shared way to load a word base, with dump's output and error behaviour unchanged.

Right now `element()` in the dump command tries `TRefElement` first, then `TTextElement`, then `TSpaceElement`, and treats anything left as an indent. The link check has to come first. The inspect code's `beginning()` relies on that ordering in a subtler way: it takes the text of any `TTextElement` cast, which probably includes links. The fallback also swallows any element kind nobody thought of. Across the tools I'm touching, the same pattern appears in the unpacker, in inspect and in the section writer. I'll switch on `e.kind()` over the `ElementKind` enumerators, using `linkOf`/`textOf` accessors. The switch is exhaustive, and the compiler can warn when a kind is added. After the switch in `element()` I put `Q_UNREACHABLE()` so the function doesn't appear to fall off the end. In `beginning()`, Link and Text both go through `textOf`, which keeps that behaviour explicit.

For loading, `runDump` builds a `WordBaseFields`, calls `readWordBase`, catches `LoadError` and prints the message itself. I'll use the shared `loadOrFail`, which returns `std::optional<WordBase>`. On an empty result dump returns `ExitBadInput` as before. I need to check that `loadOrFail` prints the load message to stderr, because dump no longer does. `wordBase()` then takes `const WordBase &`. The `dict/loaderror.h` and `wordbase/wordbase.h` includes go away, and I need to make sure `command.h` or a shared header brings in `WordBase`, `loadOrFail` and `ElementKind`.

Elsewhere, the unpacker reads through `readWordBaseBytes` with a `RawWordBase` out-parameter, and the rebuild check calls `writePayload`. Tests should pin down that the JSON dump of a base with links, text, spaces and indents keeps the same shape: the `type` values, `word_id` and `text`. They should also check that a malformed file still exits with `ExitBadInput` and prints a message.